Colour conversions between movie frames and pictures ignore colour space and range. Decoded poster frames, playback frames, export and live encodes can therefore come out with shifted or washed-out colours. Every conversion should honour the source's colours and tag encoded output so viewers reproduce it faithfully.

Here, decodeMovieFrame builds a one-off scaler with sws_getContext from the frame's width, height and format, targeting BGRA with SWS_AREA. Nothing tells swscale what matrix or range the decoded YUV uses, so it falls back to its defaults. A full-range or HD source then converts with the wrong coefficients. MovieDecoder, the export transcoder and MovieEncoder have the same problem with sws_getCachedContext. I want one shared helper, image::cachedScaler, that takes a source form (image::formOf the frame, which probably carries its colour) and a target form, and configures colours as well as sizes. Each call site then stops repeating the sws arguments. Here the scaler stays a fresh ScalerPtr, so caching across calls does not matter.

For BGRA output the target colour is empty. The failure path must still report "cannot convert movie picture" when either the bitmap or the scaler is missing. A test should decode a full-range or BT.709-tagged clip and check that the sampled RGB values match the expected colours rather than the defaults.